Stereo int16 playback with linear interpolation still reads and converts four frames per output sample, though it needs only two. Streamed int16 voices also stage each half per chunk even in linear mode. Linear should read just the two frames it uses, with output unchanged.

Today, `renderStereoFramesInPairs` treats int16 the same in every mode. It loads eight raw values, either through `_mm_loadu_si128` or through `loadFourSharedFrames<mode != 0>`, then runs `convertFourFrames` into a and b. For linear, the template only skips loading the outer two frames; the conversion of all four frames still happens. `stagesHalves` is true for every streamed int16 voice, so linear also pays for per-chunk staging. That staging is probably only needed because a four-frame read can run past what a half safely exposes. I'd rather not keep a template flag that half-skips work. Instead, linear gets its own path: load frames b and b+1 from p + 2 (a 64-bit load, or two relaxed 32-bit loads when shared), convert once, and split that vector into a and b with movelh/movehl. With that in place, `stagesHalves` can exclude mode 0, and `loadFourSharedFrames` loses its template parameter.

Dropping staging for streamed linear int16 is the risky part. Reads near loop ends and chunk edges must still match the in-memory voice exactly. So I'm adding a stereo int16 linear loop case at increment 0.75 to the streamed-versus-memory test. I'm also adding linear int16 rows, one in memory and one streamed with decay, to the test that checks output doesn't depend on where blocks and runs end.